The stream step that colours matrix keys from the music picture or the screen grid writes into a bespoke lighting-local container with its own Add, Clear, View and HasVisibleColour methods. Its element type uses different field names from the KeyColour record the rest of the code uses, so every caller and test has to go through an extra wrapper. The stream step should produce plain key colour lists in the shared record type, and callers should still be able to ask whether a frame has any visible colour.

Right now ColourKeys clears a StreamKeyColours and calls Add for every cell within the used rows and columns that is not kNoGridKey. The class keeps its entries in m_keys with a separate m_count. HasVisibleColour looks at the range from begin to begin plus m_count and returns true when any colour is 2 or more. Both ColourKeysFromPicture and ColourKeysFromGrid feed into it, and so do ScreenLight, Visualizer, the tests and the benchmarks. The container only makes sense inside this module, and its fields, key and colour, don't match the shared KeyColour fields, key_code and rgb. I'll change everything to take a std::vector<KeyColour>& and use clear and push_back. HasVisibleColour becomes a free function in lighting that takes the vector and checks rgb >= 2. The threshold has to stay exactly the same, because it decides whether a frame gets sent at all. I could keep the wrapper and only rename its fields, but then we would still have two ways to say the same thing. Callers already reuse one buffer across steps, so clear plus push_back should keep the allocations amortised.

The ScreenLight and Visualizer signatures, along with the benchmarks, have to move over with this. I'll have to look at whether anything else still refers to StreamKeyColours. The tests need to pin down that the empty cell is skipped and that the matrix is cut to the used rows and columns. A second call with row_count 0 must leave the output empty, which proves the clear happens. The visible-colour cases must keep their results. The shared KeyColour probably has no operator==, so the tests will compare through a KeyAndColour helper.